The record of how an input's data disagrees with its head is easy to misread. Whether its missing and unclaimed counts mean frames or bytes depends on a separate flag, so a reader or a test can print or compare a frame count as bytes without noticing. The same vagueness runs through the data-extent probe, which reports known or unknown and frames or bytes through loose flags. Each count should say its unit in its own name, so a frame figure cannot pass for a byte figure. Sample sources should also describe their format as a single value rather than as separate channel and encoding fields.

Today the libsndfile reader fills one mismatch record whose Missing and Unclaimed fields mean frames when InFrames is true and bytes otherwise. In TakeExtent, when the probe reports Known and InFrames (the FLAC case), it copies Held, Claimed and LastBlockStart, sets InFrames, and stores Unclaimed. In the other known case it divides Held by the block align, caps reads there, and stores Missing, Unclaimed and CutFrameBytes in bytes. Finish then writes Missing again, this time in frames, from ClaimedFrames minus the frames read. The unit is correct only because InFrames was set earlier in a different function. DataMismatchWarnings has to choose its wording from the flag, and every test that compares records has to remember the flag too.

The fix is to give each count its own field named for its unit: missing bytes and missing frames, unclaimed bytes and unclaimed frames, and appended bytes. I considered keeping the flag and only renaming the fields, but that still lets one number carry two meanings. I also considered converting frames to bytes for FLAC. That doesn't work, because a FLAC head counts frames and there is no fixed byte size to convert with. Separate fields cost a few zeros in the record and make the warning code simpler: one small helper reports missing bytes and missing frames, and each unclaimed case gets its own sentence.

The probe result gets the same treatment. Instead of Known and InFrames beside shared Held, Claimed and Unclaimed, it will hold optional frame counts and optional byte counts, each with Held, Claimed and Unclaimed. TakeExtent then checks whether frame counts are present and otherwise whether byte counts are present. If neither is present, nothing is set, which matches the old behaviour when Known was false. The frames branch still does not set ReadCap, as before. In the bytes branch, a missing Claimed still means the data runs to the end of the file, so StreamEndBytes is taken from FileBytes. I'm renaming LastBlockStart to LastBlockStartFrame so its unit is plain in Finish, where it is compared against the frames read. The header include changes to its sndfile location. The probe seems to serve only this reader, but that needs a look before I move it.

The format is the second part. Sources currently expose Channels() and Encoding() separately, and SetFormat takes both. I'm folding them into one sample format value that Format() returns, while Channels() stays as a convenience accessor. Take builds the format from the encoding and the channel count, and TakeExtent passes Format() back unchanged. The buffer sizing and the read and pack switches now read Format().Encoding. TPairSource has to change with this: it compares the encodings through Format() and sets a two-channel format carrying the left source's encoding. Any other subclass or caller of Encoding() probably needs the same edit, so I'll search for them.

The edge cases to keep are these. MissingFrames is still written only in Finish, and only when ClaimedFrames exceeds the frames read. AppendedBytes is still the growth beyond StreamEndBytes. CutFrameBytes is still the remainder of Held divided by the block align.

Tests should pin down the following. A FLAC whose head claims more frames than it holds reports missing frames and no missing bytes, and its warning says "frames". A WAV whose data chunk runs short reports missing bytes and its warning says "bytes". Data held past the claim reports unclaimed bytes or unclaimed frames, with the sentence that matches. A growing headerless or streamed WAV reports appended bytes. Record equality in the existing tests needs updating to the new fields, and the warning lines should come out in a fixed order.